The results browser tab keeps stale content and gives too little feedback. After a new recording is opened it still shows the old pages, charts, captions and process list. Empty chart slots keep the axes of the page shown before. When a classification program finishes, the caption gives no sign that its results are ready to plot. Dismissing units happens without naming what is lost and leaves no record in the event log. The tab should reset cleanly on a new recording, report finished runs, and confirm and log every dismissal.

Right now the constructor fills the captions inline with "No Process Run", "Page 0 of 0", "X:" and "Y:". Nothing can put them back later. `dataSetReplaced` only clears the dismissal list and the set of routines already run, so the pages, titles and process list from the old recording stay on screen. Chart slots that a page does not fill keep their previous ranges, which can still reach values like 164 from the earlier page. The panel learns when a run starts, but it never learns when the run finishes.

I'll add a static `clearSlot` that empties the line and bars, resets the bar base value and title, and sets both axes to a fixed empty range. `buildChart` calls it, so a fresh chart and a blanked chart look the same, and the page drawing and the reset path can reuse it. I'll move the start captions into `showStartCaptions`, taking the page text from `browser_.PageLabel()` rather than a hard-coded string, so the constructor and `dataSetReplaced` agree. `noteRunFinished` sets the ready caption only when the routine has classification results; other routines leave the title alone.

Dismissal needs a yes/no question that names each distinct unit once, even when it was chosen several times. It also needs a log line. For that the constructor takes a `LogFunction` callback, which is better than reaching into a global logger and easy to capture in tests, so every caller of the constructor must pass one. Tests should pin down that empty slots show the fixed 0 to 1 range, that a duplicated choice appears once in the question, what the log line says, and the start state after a replaced data set.